Tests cannot make a write fail because the disk is full. The test hooks can already make a folder read-only, but there is no way to give a folder or drive a limited amount of free space. That leaves the ERROR_DISK_FULL paths untested. A test should be able to set such a limit on a folder. Writes, size changes and copies under that folder should then behave like a real disk running out: a write takes what still fits and then fails with the disk-full code, and other folders stay unaffected.

Right now File::writeAt loops on pwrite until every byte is written, and File::truncate just calls ftruncate. The only fault they can report is access denied from the read-only hook, or whatever errno gives. I want a space-limit hook to act at the point where the file grows. In writeAt I ask the hook how many bytes of this write fit, passing the current size(), the offset and the count. Then I write only that many bytes, and throw FWRITE with kErrDiskFull if fewer than count fit. That gives partial-write behaviour like a real disk. Overwriting existing bytes costs nothing, because only growth past the current size is charged. truncate asks the hook whether growing to the new size is allowed, and fails with kErrDiskFull before calling ftruncate. Both checks sit behind spaceLimited(), so the normal path only pays for an atomic load.

Copies use copy_file_range, which would slip past writeAt entirely. So copyContents has to drop to its fallback whenever a limit is active. A test needs to cover several things. Rewriting existing bytes is free. Writes past the end are charged, and one that doesn't fit writes only the bytes that fit. Truncating to a larger size that won't fit is refused. Shrinking a file does not give space back. A copy into the limited folder fails as disk-full. Other folders are not limited, nested limits all apply, and once the hook goes out of scope writes succeed again.